When the GUI thread is slow, for example with a software renderer on a big page, the connection starts no new read until the screen has taken every value of the previous cycle. The displayed values therefore lag by a read's full round trip on top of the drawing time. Values also arrive in the names' byte order, so a window repainted halfway through a cycle shows changes scattered over the whole page, which is slow to redraw. The read should overlap with the screen's work, and values should arrive in the order the page registered its elements.

Right now handlingThread ends each cycle with two waits on wakeCondition. The first waits for the interval, and a wake request cuts it short only once delivered() holds. The second waits with no deadline until undeliveredSlices is zero. After both, the time spent past `next` is added to lastSuccess, so that a slow screen does not make the next cycle open with a discovery. The result is that a slow GUI thread keeps the worker idle. The whole get round trip only starts after the screen has caught up, and the screen then waits for that round trip before it sees anything new.

I want the read itself to run while the GUI thread is still busy, and only the handing over to wait. So the between-cycles wait goes back to the interval or a wake request. Inside doGet, after the reply is parsed and the unparsed values are set to T_UNKNOWN, a new waitUntilDelivered blocks until undeliveredSlices is zero or stopFlag is set. The lastSuccess correction moves into that function and adds the whole waiting time. If the wait ends because of a stop, doGet returns true without handing anything over. The GUI then holds one cycle and the worker holds the next, which keeps the "at most one cycle old" promise. The comments in the header about undeliveredSlices and the cycle pacing need rewording to match. The busy-GUI test's bound has to go from readsBefore + 1 to readsBefore + 2, because now the read under way plus the one waiting for the screen can both happen.

The place of the wait matters. I put it before the block that takes the mutex, reads writeSerial into checkedSerial and compares lastWrite with readSerial. That way a user's write made while the worker was waiting still hides the stale value read before it. If the wait came after that check, the old value could show again.

For the order, the get command sends names in sorted order, and getEntries follows it. I'll give each table entry a registeredAs number from a new registrations counter, set in addedVariable where the key is stored. A name registered again gets a fresh, higher number and so comes last. Whenever getEntries is rebuilt, I compute deliveryOrder as the indices of getEntries sorted by registeredAs. I considered sorting the received values at each cycle, but that is repeated work. The order only changes when the read set changes, so it belongs with getCommandVersion.

The permutation is only valid when the reply is exactly what was asked: count equals getEntries.size() and every value sits in place. The per-value lookup already computes that "in place" test, so I accumulate it into asAsked. If any value is missing, extra, or out of position, or the entries were invalidated by erasures, delivery falls back to the reply's own order. The slice reserve has to use the loop position k, not the mapped index i, or the remaining-count estimate goes wrong.

The test should register about 600 names, which spans three slices, in an order that differs from byte order. It checks that the get request lists them sorted while the received values come in registration order. After removing and re-adding the first name, that name should arrive last. With a server that leaves one asked-for name out of its reply, the values should arrive in sorted, reply order.